Each server entry in the list keeps its status text and its picture as two separate values, and callers have to set them one after the other. They can drift apart: an entry can read "Online" while it still shows the queued picture, and an "Erase" mark loses track of what the entry was before it. I want each entry to carry a single state that decides both the status text and the picture. When a chat closes, its server should go back to plain Online. There should also be a way to count the entries that are online.

Right now ServerListModel stores a free status string and an integer icon on every ServerEntry. setStatus changes only the status string and notifies the StatusColumn. setIcon changes only the icon and notifies the NameColumn. Callers such as the poll cycle pass text like "Online" or "Erase" and then pick a ServerIcon on their own. Nothing ties the two together. Sorting by status compares the strings, and counting online servers would mean comparing strings too. The model has no idea what "Erase" means, so it cannot keep the entry's earlier picture while it waits for the deletion step.

My plan is to replace both setters with one setState(row, ServerState). The entry then gets statusText() and icon() from its state, so the display, IconIndexRole and StatusColumn always agree. A state change touches the name picture and the status text. One emitRowChanged from NameColumn to StatusColumn covers both, so there is a single dataChanged signal instead of two. If the state does not change, setState returns true and emits nothing, the same early out the old setters had. I could keep separate text and icon setters and just make the callers more careful, but that is the fragile arrangement that causes the problem now.

Erase is the edge case. When an entry moves into Erase, I store its previous state in stateBeforeErase, because the entry keeps that picture until it is removed. Closing a chat needs a model-wide step, endChatState. Any ChatOnline entry becomes Online and emits its range. An entry that is in Erase with stateBeforeErase equal to ChatOnline stays Erase, but its remembered state becomes Online. Only its NameColumn is refreshed, because only the picture depends on the remembered state. onlineCount counts the entries whose isOnline() is true, which includes Chat/Online, using std::count_if. I need to make sure the algorithm header is included.

The icon constants also change from the ServerIcon integers to the IconIndex enum. setSortState and sortServers convert to int, because m_sortIcon and app.ini's "lv2lastimage" still store an integer. The header comments need updating to match. PollCycle moves off its string constants onto ServerState, with a mapping from StatusCode to ServerState. Any other callers of setStatus or setIcon need the same treatment, and I still have to check where those are.

Tests should check several things. setState on a row emits exactly one dataChanged whose range runs from NameColumn to StatusColumn. A newly inserted entry reads "Queue" and has the ServerQueued picture. After setState(Online), the entry's statusText() is "Online" and its icon() is ServerOnline. Both survive updateServer. The sort tests should build their states from text through a helper, and the header IconIndexRole should report SortAscending and then SortDescending. I would also add cases for endChatState on both a ChatOnline entry and an erased one, and for onlineCount.